Secrets stripped from stored error reports are replaced with "***". That marker reads like part of the text or like a password hint, and it clashes with how the rest of the UI shows left-out content. Masked values in stored reports should show an ellipsis "…" instead.

Today mask_secrets swaps JWTs, bearer tokens, and secret key/value pairs in JSON and URLs for "***". mask_long_runs does the same for long runs that are not only UUIDs, and mask_json_secrets sets secret-named keys with non-null values to the string "***". I am changing only the placeholder text, to "…", in every one of those places. The regexes, the rule that null values stay null, and the UUID-keeping logic all stay the same. If some spots used "…" and others "***", readers would get two different markers, so all of them change together.

"…" is a multibyte UTF-8 character. Messages are cut later with cut_chars, which probably counts characters and not bytes, but that is worth checking. The masking unit tests need the new marker. So does this sign-in failure test: it should check that the stored message reads "token=… Bearer …", that the stored context has "passwort": "…", and that "geheim123" still does not appear in the stored stack.